The test that kills small saves a few milliseconds in, hundreds of times, does not test the case it is meant for. Kills should also land while a save names its temporary. The test should then check that the next save succeeds and clears what was left. It runs on an ordinary folder, and for every way of saving, including unnamed temporaries. Those leave nothing to find, so for them the run costs time and checks nothing.

Today SavesKilledEarlyNeverStopTheNext makes a TempDir in the default place and runs through every way in eachWayOfSaving. Afterwards it checks that the file reads "new" and, after removeStaleTemporaries, that the folder holds one entry. Hundreds of killed saves on a real disk cost flushes. The unnamed-temporary way can never leave a named file behind, so running it there adds nothing. The contention test already has a memoryFolder helper that picks /dev/shm when it is a writable directory and /tmp otherwise. I move it into the shared testing support as an inline function so both tests can use it. I build the TempDir from it here, which probably means TempDir takes a base folder; that needs a check.

For skipping the unnamed way, I add a second parameter to eachWayOfSaving, defaulting to true so other callers are unchanged, and skip ways with unnamed set when it is false. The alternative is a separate helper listing only the named ways, but that duplicates the table and the restore logic. The comment should say what the test now pins down. The sweep at opening and the removal of names left by saves killed before they took a slot leave just the saved file.